The test sources do not follow one brace and wrapping style. Functions, member functions and TEST_F bodies open their brace on a separate line. Single-statement ifs and for loops are split over two lines. Long expressions run well past the column width the rest of the project keeps. Every test file should instead use one layout: attached opening braces, short guards kept on one line, and long calls, streamed messages and lambdas wrapped to fit the limit. Test behaviour must not change. Mixed layout makes diffs noisy and reviews slower, and it works against automatic formatting.

Right now the CLI round-trip test puts the opening brace of every member function and every TEST_F on its own line. That covers makeFolder, expectSameFiles, AddListTestExtractDelete, OverwriteOnlyWhenAskedAndJunkPaths, EncryptedEntriesNeedTheirPassword, ReadsArchivesOfOtherTools and CommandLineMistakesAndHelp. Trivial guards are spread over two lines: the byte-filling loop in makeFolder, the GTEST_SKIP when no peer tool exists, and the `if (!made) continue;` inside the loop. The EXPECT_EQ in expectSameFiles, with its streamed `<< name`, runs past the width the project wants. The python3 runTool call and the structured-binding for over the pairs do too. The SFX conversion, fixed-set spanning and trash tests have the same patterns, so this is a project-wide formatting pass, not a fix in one file.

Nothing is functionally wrong. The problem is consistency: any automatic reformat of these files currently produces large whitespace-only diffs, and those bury real changes in review. The sensible fix is to reformat everything in one go to the single agreed style. The style is attached braces, short if and for bodies allowed on the same line, and a column limit that wraps long statements. Probably the line length is around 100, going by where the new breaks fall. Hand-tuning only the worst lines would leave the tree inconsistent, and the same noise would come back the next time someone runs the formatter.

The rewraps need care. A streamed gtest message such as `<< name` or `<< qPrintable(target)` moves to a continuation line, indented under the assertion. The python3 call becomes an assignment broken after the equals sign. Its multi-line string literal is kept as adjacent literals, so the embedded newlines and the two-space Python indentation must stay byte-for-byte identical. If they drift, the generated py.zip changes or the script fails. The range-for over the initializer list of std::pair is split after the colon. The pair types and their order stay exactly as they are.

Edge cases: GTEST_SKIP still has to run as the body of the if. Joining it onto one line keeps the semantics, and the same holds for `if (!made) continue;`. In the SFX test, the `makeIco` lambda and the `any_of` lambda only get line breaks, with no change to captures or bodies. In the fixed-set test, the formatting arguments inside `arg(i, 3, 10, QLatin1Char('0'))` only move onto a continuation line. Non-ASCII names like "été.txt" must survive the edit in UTF-8.

Nothing else needs changing beyond formatting the remaining sources the same way. Probably a formatter configuration file should sit beside them so the result can be reproduced, but that still needs checking. No production logic is touched, and includes, names and namespaces stay as they are.

No new test is needed. What has to hold is that the existing suites behave exactly as before: the round-trip add/list/test/extract/delete, overwrite and junk paths, password-protected entries, peer-tool archives, the SFX conversion and span tests, and the trash tests. Building and running them after the reformat, and checking that the changes are whitespace-only, confirms it.